Opening the print preview of a long member list is slow today. The whole report is laid out before the preview window shows anything, so a list of thousands of members leaves the user staring at a frozen program. The preview should show the first page as soon as it is ready. The rest of the report should be laid out in the background while the user reads, and the page count should show that it is still growing. Going to a later page, to the last page, or printing or saving a PDF must still give every page, and the pages must match the full layout.

Right now PageView and PreviewWindow treat the Document as finished. updateBars sizes the scroll range from doc_.pageCount(). currentPage and showPage clamp against it, and paintEvent loops up to it. The toolbar fills the spin box range and a fixed " / n " label from doc.pageCount() when the window is built. Since the Document is being changed so that it can be started and laid out bit by bit, with pagesReady, layOutTo, layOutFor, finish and isComplete, any call to pageCount or pages() would force the whole layout. That puts us back at the slow start we are trying to remove.

So the view needs its own idea of how many pages it knows about. I'll keep known_ in PageView and set it in the constructor after asking the document to lay out page 0. I'll never let it drop below 1, so the clamps stay valid even with an empty report. Every place in PageView that used pageCount will use known_ instead. takeNewPages reads pagesReady again, updates the scroll bars, and emits pagesChanged only when the number actually changed. Laying out then happens at three points. showPage calls layOutTo(index) so that jumping to page 31 builds up to it. paintEvent lays out any page that scrolls into view past known_, and stops when layOutTo reports that the page does not exist. The background timer does the rest. I have to end the painter before takeNewPages, because that call changes the scroll bars while still inside paintEvent.

For the background work I'll use a zero-interval QTimer in PreviewWindow. Each tick runs layOutFor in slices of about 15 ms, and the timer stops once the layout is complete. I don't want to use a worker thread: the layout uses fonts and text documents, and the Document is shared with the UI. Time slices on the GUI thread keep scrolling responsive without any locking. The timer starts from a painted() signal the view emits after every paint, and only if the window is visible. That way the first page gets on screen before any background work begins. hideEvent stops the timer so a closed preview doesn't keep running.

The page count label needs a name (PageCount) so the code can refresh it. It reads " / n+ " while the layout is still running and " / n " once it is done. showCount also updates the spin box maximum under a signal blocker. layOutMore always calls showCount. The last slice can complete the document without adding a page, and in that case pagesChanged does not fire but the "+" still has to go away.

"Halaman terakhir" and printing both need every page. For those I'll finish the layout at once under a wait cursor, with a small RAII guard so the override cursor is always restored, and then call layOutMore to sync the view and the label. Printing also needs the full range for the print dialog. The PDF export probably goes through Document::pages(), which finishes the layout by itself, but I should check that.

The tests should open a preview of a document that has just been started and check these things. At least one page is rendered. Only a few pages are known. The label ends with "+" and matches the spin box maximum. showPage(30) makes currentPage 30 and pagesReady above 30, while the layout is still incomplete. Once the background finishes, the label and maximum equal the full page count and every page's lines match the layout done all at once. A second test should check that LastPage completes the document and lands on the final page, and that the PDF of a report still being built holds every page.